When the tool runs as a sub-tool of a host, the `exportInterface` and `importInterface` Tcl commands need to hand the host a correct request.

`exportInterface` has to identify the instance by the hierarchical path the instance list holds for it, and pass the file with forward slashes and the `-e` flag. If the named instance is not in the list, the command must refuse with a message. It must not send an export with an empty path.

`importInterface` must accept file names that contain dashes.

Bad or missing arguments must give clear messages. Scripts drive these commands, so silent wrong requests are costly.

Both commands end up as calls on the instance pane grid: `ExportCodesignInterface` and `ImportCodesignInterface`. Through the grid's call recording I can see exactly what the host would receive. For export, the request needs a leading 1, then an `@`-prefixed path, then the file, then 0 or 1 for `-e`. For import, it needs 1, the file, then the instance name.

The instance path has to come from the entry the list shows for the named instance. When no entry matches, the command should stop and raise KXPANE-189 rather than fall through with an empty path. The Windows file name `C:\out\x1.if` should reach the grid as `C:/out/x1.if`.

Argument parsing is the other weak spot. In `x/my-file.dat` the dash is inside a value, so the parser must not treat it as the start of an option. The error cases also need distinct messages, and these are my reading of which input gets which:
- `exportInterface X1` gives the positional word with no `-inst` option and should raise KXPANE-229.
- `-inst` given with no value should raise KXPANE-230.
- A bare `exportInterface` returns 2, probably as the usage path.
- A bare `importInterface` also returns 2.

The sub-tool context matters. The tests set `RMX_SUBTOOL_ID` for their duration and unset it afterwards, so they exercise the path that talks to the host without leaking that state into other tests.

The tests should pin down several things:
- The exact prefix of the export call.
- The converted file path.
- The trailing flag, for both with and without `-e`.
- That an unknown instance leaves no grid call at all and yields exactly KXPANE-189.
- That the error codes and messages appear for each malformed form.
- The exact import call string, including the dashed file name.

Alongside this, the frame's inner splitter work needs tests of its own:
- The list panes should keep their height ratio when the frame grows, within a small tolerance.
- A collapsed upper list should stay 20 pixels high.
- That test should skip when the splitter cannot collapse.